On a page with a headline running across two text columns, the reading order comes out wrong when the gaps between paragraphs inside the columns are wider than the gap under the headline. This happens, for example, on a Tk window that shows two columns of messages. The page is then read paragraph by paragraph across both columns, interleaving the left and right text. Each column should be read to its end before the next one starts, and the headline should still come first. Copied or spoken text from such pages is jumbled today, so this matters to users.

Today `cut` asks `columnsFirst` whether to split the region along columns or rows. When it decides on rows, it takes the best gap from `across` and cuts at every row gap, from the top down. Under a wide headline the region usually does not qualify as columns-first, because the headline's ink spans the column gap. So the row gaps win. If the blank rows between side-by-side paragraphs happen to be wider than the one under the headline, those gaps dominate `best`. Every cut then produces a strip holding one paragraph of each column, and the strips are read left paragraph, right paragraph, next strip. That interleaving is the bug.

The cause is that these row gaps are not real separations. The text above and below each of them is split by the same vertical gutter. Only the gap under the headline separates things that do not share that gutter. My fix is to drop such "inside" row gaps before cutting, but only when this is the rows-first branch. The remaining gap, the one under the headline, then splits off the headline. The part below recurses and finds the column gap on its own. I prefer this to tweaking scores in `columnsFirst` or `best`. Re-weighting gaps would shift decisions on many other pages. Removing specific gaps keeps the decision local.

To test a gap, I build the part from the previous gap's end (or the region top) to this gap's start, and the part from this gap's end to the next gap's start (or the region bottom). Each part gets a per-column mask of `PageMarks::text` ink. I then look for an empty column run at least `max(3, th*3/2)` wide, with ink from both parts on its left and on its right. Form and table rows also line up on shared gutters, and I don't want to dissolve those. So I also require both sides of both parts, as measured by `side(...)`, to have at least two rows. That way only paragraph-like blocks count. A gap with a rule along it (`ruled != 0`) is always kept, because a rule is a deliberate separator.

Edge cases need care. If there are fewer than two gaps, there is nothing to choose between. If no gap is inside, nothing changes. If every gap is inside, the page is probably plain two-column prose, and dropping them all would leave nothing to cut at. In that case I leave `across` untouched and let the existing logic handle it. Empty parts return false early. The erase uses a running index into the precomputed `inside` flags, so the predicates stay in step with the original order. The header needs declarations for both new const members. The `Gap` struct is only realigned.

The test should draw a bold centred headline over two columns of three two-line paragraphs each. The paragraph spacing (70 px between paragraph starts) should leave wider gaps than the one under the headline. After `analysePage`, I classify each line as headline, left or right by position, check that there are six lines per column, and assert that the sequence is sorted. That means headline first, then the whole left column, then the right.